The access test that checks which vault paths an account can open can pass when it shouldn't. The check runs as a non-root account and has that account write its findings into a scratch file. If the account can't write there, the result comes back empty. An empty result looks exactly like "this account can reach nothing", so a broken run passes as a correct denial. The check should also stop loosening the scratch folder's permissions just to work. A run that reports nothing at all should fail loudly, not count as proof of no access.

Right now ReachableBy builds a shell loop over the candidate paths and sends the loop's output to scratch/reachable from inside the script. That script runs under RunAs as the target uid/gid. The redirect therefore needs the account to have write access to the scratch folder. The helper chmods scratch to 0777 to get that. The script also ends in "; true" and silences stderr, so RunAs returns 0 even when the redirect itself fails. The file is then empty or missing, and an empty string is exactly what a "denied everything" assertion wants. That is the false pass.

I want the output destination opened in a way that doesn't depend on the account's permissions on scratch. I'll give RunAs an optional out parameter, defaulting to /dev/null, and append ">" plus out to the outer command that system runs. That redirect belongs to the shell system starts, before setpriv drops privileges. So the file is opened by the caller running the suite, which is root in CI, and the chmod 0777 can go. The helper comment should also say which side opens the file, so nobody puts the redirect back inside the script. Callers that don't pass out keep their current exit status, but their output now goes to /dev/null.

Opening the file from outside isn't enough on its own. The account could still fail in some other way and produce nothing. So I'll add a canary: the loop starts with "/", which any account can list, and it should always print "/" first. ReachableBy expects the first two bytes to be "/\n" and returns the rest. An empty or truncated output is then reported as "the account's run reported nothing" instead of passing as no access. The substring is clamped with std::min so a short read doesn't throw, which means including <algorithm>.

One thing to check: "/" is only prepended to the loop, so it must never leak into what callers compare against. Stripping the first two characters handles that. The test should fail when the account's run produces no output, and callers should still see the same list of reachable paths as before.